When the daemon runs a network discovery on a host where no network interface has a usable local address, the scan still completes and returns an empty adapter list. The caller cannot tell "no adapters exist" apart from "discovery could not run at all". The discovery step should report why a scan could not meaningfully run, so that callers can surface a reason to clients instead of an unexplained empty result.

Right now discoverNetwork returns nothing. It increments the discoveries counter and builds VeskMonitorSettings and a CVeskMonitor. Under the mutex it refreshes packetInterface, discards stale frames, attaches dispatchers and runs CPacketTaskRunner for discoveryLimitMs. After that it adds router and local devices to the overview. If the refreshed interface list has no local addresses, the runner has nothing to send or receive on. The overview then comes back empty with no sign that anything went wrong.

I want discoverNetwork to return a std::string reason, empty on success. Inside the locked block, right after refresh(), I'll check packetInterface->localAddresses().empty(). I read it there because that is when the socket set matches the system's current list. I'm keeping the overview filling as it is, so callers still get whatever partial data exists. Returning a string instead of throwing or using a bool also matches what seems to be a wider direction: elsewhere, answers now carry a "reason" field, such as "the daemon is stopping" in the firmware check test. Callers that want to pass the text on can do so directly.

getNetworkOverview keeps its current response format, so I discard the result there with an explicit (void). Other callers of discoverNetwork probably need a look to decide whether to forward the reason. A test should pin two things: an interface with no local addresses yields the message "no usable network interface to discover adapters on", and a usable interface yields an empty string.